The editor dialog class has grown into a catch-all. It builds and lays out every button, box and label itself. It wires each program dialog (message box, colour, line style and width, font, popup menu, magnification) inline. It holds the photo-stamp settings as three loose fields. It also keeps nine near-identical one-line wrappers around the output commands. The output commands reach back into the dialog to re-place controls, which duplicates the layout loop. I want the dialog slimmed down so that each of these concerns lives in one place. The editor's behaviour, settings and layout must stay exactly as they are.

Right now CreateControls builds the frame, walks LayoutTable::Rows() to create a CBitmapButton for every button row, and sets up the magnification label, the read-only magnification box and the hidden remark box. ApplySkinAndLayout walks the same rows again to set geometry, append "Gold" or "Blue" to skinned button captions and load bitmaps. PrepareKeyboardFocus and CreateTooltips each walk the rows a third and fourth time. Button() and Control() map ids back to widgets. EditorOutputCommands::Relayout repeats the geometry loop through window.Control(). So knowledge of the layout table sits in two classes and four or five loops.

My plan is to move the widgets and those loops into one controls object that the dialog owns. It would expose Create, taking the parent, the event-filter target and a command callback. It would also expose Place(step), ApplySkin(skin), ChainTabOrder(first) and SetTooltips(languageTable), and keep frame, magnificationBox and remarkBox as members. Relayout then shrinks to window.Controls().Place(step), so the dialog needs a Controls() accessor. Place has to use the same per-step rect lookup Relayout used, LayoutTable::Rect(index, step). At step 0 it has to match what ApplySkinAndLayout did with row.rects[0], probably through that same call. I also want the skin step to keep its order: place the controls first, then rename captions, then load bitmaps. The "MAGNIFICATION" pixmap for the label belongs in ApplySkin too.

The hooks move out the same way. InstallDefaultHooks builds eight lambdas that open CMessageBox, QColorDialog, CLineStyle, CLineWidth, FontColorDialog, CSpawnMenu, the set-magnification dialog and CAdjustMagnificationDlg. I'll replace it with a factory, EditorHooks::ProgramDialogs. It takes the parent, a getter for the language table, and the set-magnification dialog pointer. I'm passing a getter rather than a reference because SetLanguage can swap languageTable later. The hooks must read the current table each time they run, just as the lambdas do now by dereferencing languageTable at call time. Once this is done the includes for the dialog headers, QColorDialog, QLabel and QApplication can go. CMessageBox stays because CloseEditor still compares against its result codes.

The stamp fields come next. ReadSettings reads PhotoSavedInfo masked with 0xFF, PhotoSavedInfoFontColor, and PhotoSavedInfoFont. The font is read as LogFont::ByteSize bytes and defaults to DefaultStampFont. I'll fold them into a StampSettings value with flags, color and font, and a static Read(settings) that keeps the same keys, mask and default. EditorOutputCommands::SaveAs copies from window.stamp instead of the three fields. The existing settings test should switch to w.stamp.flags, color and font and still expect 0x34, 0x00FF00 and the default font. That test pins down that the read sizes and defaults didn't drift.

The nine On* wrappers each do nothing more than call the output member if it is set. I'll replace them with one Run helper that does the null check, and call Run(output.saveAs) and so on from OnCommand and CloseEditor. This has to stay null-safe, because an unset command must still be a no-op. WindowPlacement also moves from output/ to app/, since it is about window geometry rather than output. Its includes need updating, and other users probably need a look.

For edge cases: the remark box still needs this dialog as its event filter so FocusOut triggers OnRemarkEdited, and buttons still need it for key handling, so Create takes the filter object explicitly. Hidden rows must keep row.visible. Beyond the stamp test, tests should confirm a few things: tab order still starts at the view and runs through the tooltip buttons, a relayout at a non-zero step moves the controls, and the magnification box still shows the formatted value through MagnificationBox().